The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some statements sit on one line with their loop or condition, some lines run past the column limit, and a wrapped check ends up split in the wrong place. The harnesses should be reformatted to match, with no change in behaviour, so that a formatting check and reviews stay clean.

In this CDR read fuzzer, the loop that fills `reads` through `PickValueInArray` puts its body on the same line as the `for`. The `FUZZ_CHECK` that compares the tail of `writer.bytes()` with the matching subspan of `bytes` also runs just past the column limit. The formatter's style probably puts a single-statement loop or `if` body on its own line and breaks an over-long call just after the opening parenthesis. I am moving the loop body to its own indented line and wrapping the check's argument onto a continuation line. I am not introducing braces or a helper variable, because that would be a code change, not a formatting one.

The same pass touches the other harnesses. A publish-size check is joined back onto one line because it fits. Single-line `for` and `if` bodies are split. The backslashes in the `FUZZ_CHECK` macro get realigned. Nothing semantic changes, so no new test is needed. The existing fuzz targets should still build, and rerunning the formatter should leave these files untouched.